Our driver keeps its switch file, CVODBC32.INI in the program folder, through a small INI parser and writer that lives only in this source file. Every other INI file in the project goes through the shared INI-file support. So this file can parse, compare or render text differently from the rest, and any fix must be made twice. I want the switch file read and written by the shared strip-mode INI handling. The behaviour must stay the same: a missing or unreadable file counts as empty, the file is rewritten only when something changed, and a read-only folder is no error.

Right now both readers, cvodbc32_Initialize and TODBCConnection::ReadConnectionSwitches, build a TSwitchFile from the raw file text, which ReadSwitchFile loads with an ifstream. Each reader snapshots Text(), reads each switch and writes it back with the value in effect. If the rendered text differs, it calls WriteSwitchFile, which writes a temp file named with the pid and renames it over the original. TSwitchFile does its own line splitting, blank and TAB trimming, case-insensitive matching via SameTextAnsi where the last name wins, and a hand-written integer parser behind ReadBool that accepts decimal or 0x hex.

None of that is specific to this file. It is a second, private copy of strip-mode INI handling. The project already has an INI class for that job, TMemIniFileEX in IniFilesEx2.h, so I will use it instead of adding more special cases to the private copy. Keeping TSwitchFile and only aligning its rules would leave two implementations to drift apart.

The plan is a small OpenSwitchFile helper. It constructs TMemIniFileEX on ExecutablePath() plus "CVODBC32.INI" in strip mode. If construction throws because the file cannot be read, it falls back to an empty instance. Either way it calls SetFile_Name with the real name, so that UpdateFile saves to the same place. For the compare-before-save step I take the rendered lines from GetStrings through a RenderedLines helper and compare the vectors, the same way the old code compared Text(). The read-then-write-back pattern, the key names and the section names stay exactly as they are, including reading "WriteUniquekeyLog" and writing "WriteUniqueKeyLOG". That pair only behaves if lookup ignores case, which I expect the shared class does but should confirm. The Filter value is still lower-cased with AnsiLowerCase before it is written back.

Some points need a look. The old path went through FileSystemPath, and the new call passes the plain name. I need to check that TMemIniFileEX resolves the name itself, or else wrap it. The old write replaced the file atomically. Whether UpdateFile does the same needs checking, and a partial write of this small file would matter less than a failure to write at all. The error handling keeps its shape: Initialize swallows exceptions only around UpdateFile, and ReadConnectionSwitches wraps everything. So if the fallback empty construction could itself throw, Initialize would let that escape. I assume it does not, but I should check. ReadBool's accepted forms (hex, signs, overflow) now come from the shared class and may differ slightly from the old parser. Comparing rendered lines also means that any normalisation the shared class applies on load does not by itself trigger a rewrite.

Other work follows. fstream and sstream go away and memory comes in. SameTextAnsi and TrimBlanks disappear, so I must check that nothing else in the file uses them. getpid, unlink and possibly AnsiUpperChar may then have no callers here, so some includes might become unused.

Tests should pin down four cases. A missing file gets created with WriteDebug=0, ConnectionDumpOnException=0 and the connection and SQLStatements keys. A file that already holds every key with the same values is left untouched. A key read in different letter case keeps its value. A read-only program folder leaves the switches as read without raising. A test should also cover a value like "0x1" and a non-numeric value for a bool, so the parsing that is now inherited is recorded.